The trainer test for tie-breaking between two ways of a line builds its strategy card with positional brace initialization, so it stops compiling or silently misassigns values whenever the card's fields change. It should set only the fields it relies on, by name, so it survives layout changes.

TheCardBreaksATieBetweenTwoWaysOfALineByValue constructs strategy::StrategyCard as {4, 5, {{label, {line}}}}, which binds values to whatever the first three members happen to be. The StrategyCard members are being reshaped alongside this, so that positional form probably either fails to compile or silently puts values in the wrong slots. The card only needs its game set to 4, a single line with the "1 Deuce: 3 to a Straight Flush, 3 ways" label holding the StraightFlushDraw3 hold line, and its ranks mapping that line to 0, which the test already assigns by name afterward.

I'll default-construct the card and assign game and lines by name, matching how ranks is set. I'm dropping the second positional value, 5. I assume the test does not depend on it, since the PayRule already carries its own 5, but I should confirm the default for that member still fits. Designated initializers would also work if the project's standard allows them, but plain assignments match the existing style. The test's assertions stay as they are: the card must still break the tie for both best values 14 and 21 on "6C 9D 2C JD 5C".